The program does nothing yet: main just prints that the front end is not built. Users need vortan.cfg and command-line options applied the same way, saving at exit that never damages the existing file on failure, and scripted input through -playback and -record for repeatable runs.

Today this header declares do_config, save_config returning nothing, and check_bool, so the rest of the program cannot tell whether vortan.cfg was written. There is also no way to feed options from the command line through the same rules the config file uses. Because main is becoming a real front end that handles -playback and -record, the option handling has to be split into pieces: reading a file into words, applying one word and its value, telling option words apart from other arguments, and a finish step that enforces the rules tying options together. That finish step runs after every batch, so the file and the command line end up consistent in the same way.

I would rather expose these pieces than have the front end reach into do_config. That way parse_args and do_config share apply_option, and tests can drive each piece. save_config returns 1 on success and must leave the old file untouched when the write fails. Words longer than config_word_size get cut. parse_int reads blanks, then a sign, then digits, and stops at the first other character. Tests should cover truncation of long words, parse_int on inputs like " -12x", apply_option returning 0 for unknown words, and a failed save keeping the previous file.